The differential test drives the Info log and a plain QPlainTextEdit side by side with keys, mouse, menus, drops, input methods, focus and reports. Two real ways to reach the log's editor are never exercised. One is an assistive tool reading and writing through the accessible interface. The other is code that calls the editor's public text-writing slots. The log must treat an assistive tool's edits as the user's and keep its own text and history against slots that write behind its back. Without these actions, divergences there go unnoticed. Both should be playable, labelled and compared like every other action.

Today `apply` handles Type through Report and nothing else, and `State` compares text, caret, anchor, length, clipboard, X11 selection, the context menu, the composition and `refused`. For `refused`, `difference` reports any nonzero count on the log's side, so any change the log took back fails the run outright. That rule holds only while no action can write behind the log's back. Qt's slots such as insertPlainText, appendPlainText, appendHtml and cut's removal write through the document's history, and the log takes those back and counts them.

So I need an allowance instead of zero. The log's count may already be nonzero when a run starts, so `refusalsAllowed_` starts from `log_->refusedChanges()` at reset. After each Slot action other than paste, it rises to whatever the log then reports. Paste goes in as the user's edit and must not earn refusals. The plain state carries this allowance as its `refused`, and `difference` compares the two counts. A refusal outside a writing slot still shows up.

For slots, the log's editor gets every call through `QMetaObject::invokeMethod`, with the text argument when the action has a recipe. The plain editor gets the real call only for setPlainText, clear and paste, and forgets its history after the first two, as the log does. I can't simply call the other slots on the plain editor too, because the log takes those writes back and the two would diverge by design. So the plain editor is given nothing, apart from a copy for cut. The selection Qt's write replaced disappears with it, so for cut and insertPlainText I clear the plain editor's selection and keep its caret. Each case is tallied as `SlotWriteTakenBack` or `SlotUndoReachesNoStep`.

For the accessible interface, reads become a named list in `State::reads`: characterCount, value, text of the range, cursorPosition, selection, and textAt/Before/AfterOffset at every boundary. `difference` reports the first mismatch within the shorter list. Line boundaries are rows of the view, and the log breaks long lines into pieces. So row reads are made only while the log's block count equals the plain text's newline count plus one, and otherwise the skip is tallied as `AccessibleRowsBesideBreaks`. Writes differ from Qt's in two places. Qt's replaceText is a removal then an insertion, two Undo steps, while the log makes it one. Qt's setText forgets history like setPlainText, while the log makes it one user edit. For the plain editor I wrap these in an edit block whose cursor is set at the end of the stretch, since Undo returns the caret to where the block began. For a new value I replace the whole text, or insert it when the text is empty, then set the caret to 0. Plain-side writes go through `composeThroughProgram`, so an active input method treats them as the program's change.

Edge cases to mind: a replacement with equal ends is plain replaceText, not the one-step path. The allowance only grows because of the max. The interface pointers come from `queryAccessibleInterface` and are assumed present for both views.

Around this, the exceptions table needs the five new entries with reasons, Action needs the Accessible and Slot kinds with labels and parsing, and sequences are needed. Those sequences should pin down a replacement across a piece break undoing in one step that later typing does not join, a new value undone in one step, a new value while composing keeping the composition at the caret, and the full run of slots on the log with undo, redo, paste, setPlainText and clear.